At very low SNR, around -14 dB in 2500 Hz, the CW decoder's speed estimate creeps upward over long listening. A 20 WPM signal ends up read as much faster, because noise splits marks into short runs. The speed should hold steady for weak signals so that below-the-noise decoding stays within its error limits.

Today SpeedEstimator::classify ends a run once the power has stayed across the threshold for a debounce. Once the speed is known, that debounce is a sixth of a dit, with a floor of 3 samples. Before the speed is known it is a flat 5 samples. Deep below the noise, brief dips split a mark into two short runs. Those runs point at a faster speed, the faster speed shortens the debounce, and splitting gets easier still, so the estimate runs away. I'll let the decoder say when the signal is weak. It already has an SNR meter, so it can call setWeak when snr.known() and the dB reading falls below a cutoff. In that state the run must persist for a third of a dit instead of a sixth. I'm not lengthening the debounce for every signal, because that would blur fast or clean keying where a sixth works fine. The floor of 3 and the 5 samples used before the speed is known stay as they are.

This needs a weak_ member and setter in the header. A unit test should feed twenty minutes of 20 WPM at roughly -14 dB with setWeak(true) and check the estimate stays within 3 WPM every minute. The -14 dB quality row should then come off the not-yet-met list. The below-noise rows should send more lines so their error rates mean something.